Indexed drawing through the GL device only takes indices from caller memory, so the driver copies every index list again at every draw, even when the indices never change. The device now exposes index buffers, created once, made current with SetIndices and drawn with DrawIndexedPrimitive from a start index. The GL device should actually keep those indices on the GL side, sending them again only after the buffer changes. Indexed draws should also pass the driver the vertex range they use, which is already known and checked. Memory-sourced indexed draws must keep working unchanged.

Right now DoDraw hands `draw.indices` straight to `DrawElements`, so every indexed draw reads its indices from memory. Vertex data already goes through a better path. `VertexSource` keeps one GL buffer per vertex buffer in `buffers_`, creates it on first use and re-uploads it only when the buffer's `Version()` differs from the stored one. `BindArrayBuffer` skips redundant binds by remembering the name in `bound_buffer_`. Now that the base device has index buffers, `SetIndices`, and a `DrawCall` that carries `index_buffer` and `index_offset`, the GL device should give indices the same treatment.

The upload logic in `VertexSource` is what I need for indices, except for the target. So I'm pulling it out into a `BindCopy` helper that takes the target, an identity key, the data, the length and the version. Both sources then share one path. I'm not writing a second, almost identical block for `GL_ELEMENT_ARRAY_BUFFER`. That means `buffers_` can no longer be keyed by `const VertexBuffer*`. It becomes a map keyed by `const void*`. A live vertex buffer and a live index buffer are distinct objects, so their addresses cannot collide. The bind cache also has to track each target separately, because the array and element bindings are independent GL state. The single `bound_buffer_` splits into `bound_array_buffer_` and `bound_element_buffer_`, and `BindBuffer(target, name)` picks the right one.

`IndexSource` mirrors `VertexSource`. If the draw has no `index_buffer`, it binds 0 to the element target and returns the memory pointer as a number. Binding 0 matters. If a buffer draw left an element buffer bound, GL would read the next memory draw's pointer as an offset into that buffer. If the draw does have an index buffer, it binds that buffer's copy and returns `index_offset` in bytes. DoDraw still decides whether the draw is indexed by testing `draw.indices`. For buffer-sourced draws, the base code probably fills that with the buffer's data, which is worth confirming.

Drawing switches to `DrawRangeElements`. The base now checks the index range in its own step (`IndicesInRange`), separate from `PrepareIndexed`, and records `min_index`. Passing the range saves the driver its own pass over the indices. Care is needed with the end value: `draw.vertex_count` already stores `min_index + vertex_count`, so the inclusive end is `draw.vertex_count - 1`, not `min_index + vertex_count - 1` added again. `PrepareIndexed` rejects a zero vertex count, so the subtraction cannot wrap.

Destroyed index buffers also need handling. The header gains `OnIndexBufferDestroyed`. That override should drop the map entry and queue the GL name on `doomed_buffers_`, the same way the vertex-buffer path does. I'll share that cleanup through a `ForgetBuffer(const void*)` helper, so both destruction hooks use the same code. If an entry were left behind, a new buffer created at the same address could match a stale version and skip its upload.

Tests should check several things. A buffer-sourced indexed draw uploads once and again only after the version changes. Binds are skipped per target and not across targets. A memory draw after a buffer draw unbinds the element target and passes the raw pointer. The offset reaches `DrawRangeElements` unchanged. The start and end arguments equal `min_index` and `min_index + vertex_count - 1`. Destroying an index buffer forgets its copy.